Dialog screens can't show a computed value, such as a running total with a picture, that updates as the user works. A say only takes fixed text. Combos also can't write the chosen index straight into a caller's variable, so every screen wires this up by hand. Both should be supported directly.

Today Dialog::say takes a QString and builds a Say with that fixed text. Dialog::combo takes only the starting index, so a caller who wants the choice in an int has to hook onChange or read the combo after exec. I'll add a say overload that takes a std::function<QString()>. It creates the Say with empty text and stores the function in its source member, so the refresh pass can call it again. I'll also add a combo overload that takes an int*. It seeds the control from *var and sets a bound callback that writes the index back. That overload just forwards to the existing combo, so it adds no second construction path.

The Say and Combo classes need the source and bound members, and the refresh and selection code has to call them. Bound must not replace onChange, because the test sets both. The test should check the formatted total at first, change the variable, take any action such as a tab, and see the new padded value. It should also check that the bound int ends at 1 after choosing.